When an imported full-data archive holds a member named like a table but too short to have a dBase header, the user sees only the generic "Hiba a lefutásban" error. That says nothing useful. The file should instead reach the table reader, which reports "A(z) Aa1890.dbf állomány nem olvasható dBase tábla!" and names the file. The import must still be refused and the data left unchanged. The archiver test that reads a child's PID from a file is also unreliable, because it can act on a half-written line. That test should be made dependable.

Right now `checkOutsideTable` opens the file and reads the 32-byte header with `pread`, but only when the size is at least 32. If it gets fewer bytes, it throws `DbError` of kind `Damaged` with the detail "nem dBase tábla (nincs fejléce)". The header size check exists to catch a table longer than its header says it can be. That check is about size, so it makes no sense to make it decide, too, what a stub of a file is. A file with no header carries no risk in its size. The table reader already has a proper, user-facing way to say a file is not a readable dBase table. So in the short case I return early, with a comment saying why, and leave the refusal to the reader.

The outside-file test that writes a one-byte "\x03" into `rovid.dbf` currently expects a `Damaged` error. It now has to expect no error from `checkOutsideTable`, and a short comment should say the reader will refuse it. The `ATableLongerThanItsHeaderSaysIsRefused` check stays as it is, because that is the case the function is really for.

In the full-archive test `AMemberBesideTheThreeIsRefusedAndNothingStaysInTemp`, the archive is built from `kHarom`, whose members are probably tiny text contents. The failure used to come out of the size check as a `Damaged` error and surface as "Hiba a lefutásban\r". With the early return, the reader should reject Aa1890.dbf instead. So the expectation becomes a message starting with "A(z) Aa1890.dbf állomány nem olvasható dBase tábla!". The test still asserts that `beolvas` returns false and that `unchanged()` holds. The point is only that the refusal now has a clearer message, not that anything gets further. I still need to confirm that this reader path leaves nothing behind in TEMP, as the test name promises. It also has to leave the data untouched.

The `pidFrom` helper in the archiver tests has a race. It reads the file, trims it, and returns as soon as it is non-empty. The script that writes the PID may have written only part of the number at that point, so the test could signal a wrong process. I'll have it read the whole file and accept it only once it ends with a newline, which means the script's line is complete. It keeps polling every 20 ms up to the limit, and I'll add a comment stating the newline rule. I'm reading with `QFile` directly and trimming only afterwards, because the old read trimmed the content at once, and then the newline can't be seen. That may not be the only difference, but it is the one that matters here.

While touching these files I'll do two small cleanups. The range-for loops over `{QByteArray(...)}` lists in the full-archive tests copy each element, so I'll bind them as `const QByteArray&`. The other cleanup is reflowing. Several long expressions and comments in the archiver sources and tests overflow the line limit or use two-space trailing comments. I'll reflow them: the `unpack` declaration, `UnpackFolder`, `sweepUnpackFolders`, the `run` return, the `ArjEntry` comments, and a few test bodies. None of this changes behaviour.

What the tests should pin down is this. A header-less file passes `checkOutsideTable` silently, while an over-long one is still `Damaged`. A full-data import whose Aa1890.dbf is not a table fails with the reader's message naming that file, and leaves the data unchanged. The path-climbing names and the hanging-archiver names keep their exact "szabálytalan nevű állomány" messages.